Today the analysis of a wall case stops at p-y results and an equilibrium check. Users want the design answers reported with each case. These are the force each support carries, the strength and deflection checks against the capacities and allowable deflection set in the data file's option block, and a limit-equilibrium safety check against the target safety factor. In staged files each support's largest force over the stages so far matters for design. Limit equilibrium should still be reported when the p-y solve fails, because it needs only the input. It should not be reported when the input itself is bad.

At present AnalyzeCase solves the beam and runs Balance. Balance returns the force and moment residuals and the scales they are judged against. The result keeps those, marks equilibriumChecked and stores the input. Nothing says what the supports carry, and the option block the data file now holds is never read by the analysis. AnalyzeDataText takes the title from the project but not the options, so the capacities and target safety factor never reach a case.

The supports balance the applied loads less the soil reaction. I want that net figure next to the support forces, so a reader can see that they sum to it within the force residual. Balance already walks every node with the distributed load and reaction integrated. I'll add a netLoad field to TEquilibrium. It starts from the integrated load less the integrated reaction and adds each concentrated load beam.P. It must leave out restraintForce, because the restraints are what the supports are; otherwise the comparison would be circular. The existing applied/resisted sums stay as they are, so the residuals don't move. The support forces themselves come from SupportForces(beam, *solved, input.activeWidth). That call has to sit before the input is moved into the result.

The design answers depend on project options, and AnalyzeCase takes only the input and a label. I'd rather not widen its signature, so I'll add a separate AddDesignAnswers(result, options) that AnalyzeDataText calls right after each AnalyzeCase. Limit equilibrium needs only the input, so it runs for every outcome except InputError. That way a case whose p-y solve diverged still gets a safety-factor answer. The strength and deflection checks need the node results, so they are skipped when nodes is empty. Otherwise I gather depth, y, moment and shear from the nodes and pass them to CheckDesign with MomentCapacity, ShearCapacity and AllowableDeflection. The options are long double and get cast to double. I need to check that result.input is still filled in for a case that failed after input reading; the early return keys only on InputError, so that assumption matters.

For staged files each stage's supports go through CarryLargestSoFar against a history of all earlier supports, and then get appended to that history. This happens only when staged is true, so the long-term and single-file runs don't mix histories. I'll check how CarryLargestSoFar matches a support across stages. A support that appears in a later stage only should simply start fresh.

Elsewhere, TCaseResult gains supports, netLoad, checks and le, and TFileAnalysis gains options, with the new headers included. The option block has to survive stage splitting and joining, and unit conversion has to convert it only once. Converting it per stage load would compound the change. Those tools snapshot the options and the unit system before stepping through the stages. On failure they restore the snapshot.

Tests should pin down several things. The sum of support forces must equal netLoad within the force residual for a propped or anchored case. A case with a failed solve but valid input must carry a limit-equilibrium result and empty checks. An InputError case must carry neither. In a two-stage file, a support must report the larger of its stage 1 and stage 2 force in stage 2. The capacities in the option block must show up in the check outcomes.